Startup is slower than it needs to be. Before the window appears, the program reads every list from the store, including readings, installation history, inspections and replacements. The first screen shows none of these. It shows only the vehicles, the tires and where they are mounted. The window should appear as soon as those are read, and the rest should follow once it is on screen. A failure in that later read should be reported like any other.

Right now `AppController::load()` calls `reload(everyList)`, and startup calls `load()` before it builds the frame. Every list is read up front. Inside `reload`, the single `installationLists` bit covers both `m_activeInstallations` and `m_installationRows`. That means I can't ask for the mounted tires without also pulling the full installation history. I'll split that bit into `mountedList` and `installationList` and shift the later bits up. `everyList` becomes `(1u << 9) - 1`. `installationLists` stays as the OR of the two new bits, so write masks that name it keep invalidating both. I'll also add `loadStartLists()`, which reloads vehicles, tires, brands, the mounted list and settings. It goes through the same `reload` path, so it notifies once and throws on failure the same way.

At startup I'll load the start lists, build the frame, and then poll briefly until the window is exposed before calling `load()`. The polling has a bound, so a window that never reports exposure still gets its data. A throw at that point can't propagate out of a timer, so I'll catch it and pass it to `showError`. The test should insert data across several tables and call `loadStartLists()`. It should then check that it notified once, that vehicles, tires and active installations are filled, and that meter rows, installation rows and inspections are still empty. After a later `load()`, those three should be filled too.